When the video goes into MP4, MKV or WebM, the soundtrack handling only recognises MP3. An AAC song going into MP4, an Opus or Vorbis song going into WebM, or a FLAC song going into MKV is re-encoded even though the container could carry it untouched. `--audio copy` refuses everything that is not an MP3. The finishing step also takes only one song. I want a single song whose codec the container holds to be copied packet for packet. Several songs should be played one after another with a cross-fade and encoded. A copy that cannot work should be refused with a plain sentence that names the real codec and suggests a mode that works.

Right now `MakeSound` decides by calling `IsMp3`. That opens the song, finds the best audio stream and checks whether its codec is `AV_CODEC_ID_MP3`. `SoundEncoderFor` takes only that one boolean, together with `ContainerHoldsMp3`. So everything that is not MP3 is treated the same: in Auto mode it is encoded, and in Copy mode it is refused with "it is not an MP3". The render setup guesses even more roughly, from a ".mp3" file extension. `TMediaFinish` carries a single `SoundFile`, and `MakeSound` wraps it in a one-element `TSongList` with `DefaultSongFadeMs`.

The cause is that the decision is made from a yes/no MP3 flag instead of from the song's actual codec. I'll change `SoundEncoderFor` to take the first song's `TSongInfo` and the number of songs. Then it asks `ContainerHoldsSound(container, first.CodecId)`, and with the count it can refuse a copy of several songs. The rule becomes: copying is possible only when there is exactly one song and the container holds its codec. Auto copies in that case and otherwise falls back to `DefaultSoundEncoder`. I'm keeping the existing early checks in the Aac and Mp3 modes, which refuse WebM, and only tidy them through a local `webm` flag.

I could have widened `IsMp3` into a growing set of codec predicates in this file. But the song-list code already has a probe, `ProbeSong(path, true)`, which is the quick form, and it returns the codec id. Using it means the render setup and `MakeSound` decide from the same information. That way the pre-flight check before the first frame agrees with what the finish step does. `IsMp3` can then go. The knowledge of which container holds which codec belongs with the container code, next to `DefaultSoundEncoder`. So does `SoundCodecText`, which lets the Copy refusal name the real codec, for example "cannot hold FLAC sound", and suggest "opus" for WebM and "aac" otherwise.

There are a few edge cases. Several songs can never be copied, even if all of them are MP3, because they are mixed into one soundtrack with fades. Copy mode must say so first, before the codec check, so the message is about mixing rather than about a codec. `ProbeSong` may throw for an unreadable file where `IsMp3` quietly returned false. I think that's acceptable, because such a song would fail later in `ProbeSongs` anyway, but it needs a look. AVI still goes through its own path in `CheckSoundFits`, so this only affects the muxed containers.

Other places change too. `TMediaFinish` gets `Songs` and `SongFadeMs` in place of `SoundFile`. `FinishMedia` tests `Songs.empty()`. `MakeSound` copies `Songs.front()` or encodes `ProbeSongs(finish.Songs)` with `finish.SongFadeMs`. `CheckSoundFits` counts `1 + request.MoreSongs.size()`. The caller that fills `TMediaFinish` has to pass the full song list and the fade.

The tests should pin down the codec and container matrix. AAC goes into MP4 and MKV, Vorbis and Opus into WebM, Opus and FLAC into MKV; all of these are copied, and the packet hashes should equal the song's own up to the cut. FLAC and Vorbis going into MP4, and the unsupported sources going into WebM, should be encoded to AAC or Opus at the expected rate. The sound should end close to the video's end. Two songs should be mixed and encoded, and `--audio copy` on two songs, or on a codec the container cannot hold, should be refused before any output is written.